DownloadThread::downloadDocument has grown into one long function. It checks folder permission, works out and sanitizes the target path, asks about overwriting and cancellation, downloads, decrypts and reports. That makes it hard to read and change. Split it into clear steps without changing behaviour or any user-visible status message.

Right now downloadDocument does everything inline. It calls session->getFolderAccess and maps its exceptions to a refusal string. It trims and sanitizes item.name into a file path. It handles an existing file through askOverwrite and the cancelled flag. Then it downloads, decrypts and sets the pending status. Each stage sets the item status and returns early, so the early exits are buried in one body. I'll give each stage its own private helper that reports failure through its return value: a non-empty QString for the refusal, a null QString for the path, and a bool for confirmation and fetching. The helpers for the path, confirmation and fetching still call setItemStatus themselves, and downloadDocument sets the refusal status, so downloadDocument becomes a short sequence. The alternative was exceptions or a status struct, but return values fit the existing early-return style. downloadRefusal only needs the folderId.

The tricky spots are keeping the "Overwritten" versus successful message, and threading overwritten, pending and localFile through out-parameters. I also need to keep files[index] set only on SUCCESS. A test should pin down the refusal message on lacking permission, "skipped by user" versus canceledByUser, and the overwrite status text.